The product's name, version and bundle identifier are typed out by hand in the context header, and the name "Orvane" is typed again in app_info. They can drift away from the build's project() settings. These identity texts should come from one place that the build sets, so every part of the program reports the same identity.

Right now the context header defines product_name, product_version and bundle_identifier as literal string_view constants: "Orvane", "0.1.1" and "cc.peltrow.orvane". this_app_info also hardcodes "Orvane" as the display name. If the version is bumped in the build and not here, the context's BuildInputs default version and the app's reported identity fall out of step. I'll keep the three context names so their current callers don't need touching. Each one becomes an alias of the matching constant in base/product.h, which is filled from the project() values; bundle_identifier maps to base::product_identifier. I'm not scattering new literals around. app_info should read base::product_name too, wrapped in a std::string.

The same move puts other shared texts in base: the main window label and the page origin go to base/page_origin.h, and the shell's service names become one list in bridge that the dialog service checks against. I still need to check whether the generated header really exposes constexpr string_views. Tests should pin down that app_info still reports "Orvane" in the webview, and that the context version equals the build's.